Saving and loading the settings file should only ever touch an ordinary file. Today a save can replace whatever sits at the settings path and takes the process umask for a new file, and an existing file may come back with a different mode or owner. A load has no such limit, so a named pipe at the path could hang it and a link to an endless device could read forever. Links to ordinary files should keep working and stay links. New files should be private to their owner. The end of the desktop session should close the program like SIGTERM does, without any box left waiting for an answer.

Right now `writeFileAtomic` hands everything to `QSaveFile`: open, write, commit, and return `errorString()` on failure. I don't control what it does when the path is a folder, a pipe or a link, and I don't control the mode of the file it creates. Nothing copies the old file's owner onto the replacement. There is also no Linux read path, so callers probably open the file themselves. That open blocks on a FIFO with no writer, and nothing stops it from reading `/dev/zero` forever.

For writing, I'll resolve the real target first. `lstat` the path. A missing path means a new file at that path. An ordinary file is the target and I keep its `stat`. Anything other than a link is refused with "not an ordinary file". For a link I call `realpath` and `stat` the result, and accept it only if it is a regular file. A dangling link, or a link to a folder, pipe or device, is refused, because renaming over it would replace whatever it leads to. Then I create the temporary with `mkostemp` beside the resolved target, named with a leading dot, the target's name and `.XXXXXX`. Keeping it in the same directory means the final `rename` stays in one filesystem and lands on the real file, so a link stays a link. `mkostemp` makes the file readable by its owner only, which gives new files the private mode regardless of umask. A scope guard unlinks the temporary on every failure path, and I dismiss it only after the rename.

For an existing file I copy `st_mode & 07777` with `fchmod`. If the owner or group differs from the effective ids, I try `fchown`. When `fchown` fails, usually because an ordinary user cannot give a file away, a rename would silently change the owner. In that case I fall back to writing into the existing file itself: open with `O_NOFOLLOW` and `O_NONBLOCK`, `fstat` to confirm it is still regular, then `ftruncate`, write everything, and `fsync`. That gives up the all-or-nothing replacement, but it keeps owner, mode and the user's right to write the file. I prefer that to refusing the save or handing the file to a new owner. On the normal path I `fsync` before the rename, so the new contents are on disk when they take the old file's place.

For reading, `readFileInPieces` opens with `O_NONBLOCK` so a writerless FIFO can't hold the open. It then uses `fstat` on the descriptor rather than the name, rejecting anything that isn't regular; that also covers devices reached through a link. It reads in 64 KiB chunks via `readSome` and passes each piece to the callback. Errors come back as `strerror` text through a small `reasonOf` helper. Since both read and write no longer use Qt's file classes, the `QSaveFile` include goes and `<cstdlib>` comes in for `free` after `realpath`.

The termination side moves into the `Platform` base. It gains a non-virtual `prompts()` that switches to standard-error output once termination is requested. So here I rename the override to `interactivePrompts()` and connect `TerminationSignals::instance()` to `requestTermination` instead of the signal directly. I also install an event filter on the application: a `Quit` event from the session manager calls `requestTermination` too. The filter returns false so the event still proceeds. The header needs the matching declarations, and `FakePlatform` needs its own `readFileInPieces`.

Tests should cover a table of kinds: a file, a link to a file, a link to a missing file, a folder, a link to a folder, a named pipe, a link to a pipe, and a link to `/dev/zero`. Only the ordinary cases may be read or written. A file larger than one piece must arrive whole, in more than one piece. The directory listing must be unchanged afterwards, with no stray temporaries and links still links. Separately, tests should pin down that mode and owner survive a save, and that termination signals, and the quit event, leave no box waiting.